When another game holds the high-score file, the high-score dialog freezes while it waits for the lock and does not repaint. If the store then fails, the typed name is lost. The dialog should stay painted while it waits. A failed try should keep the name and score so the player can try again, or close the dialog knowingly.

Today ScoreFileLock's constructor loops over tries at the folder lock. Between tries it sleeps with an exponential pause, up to longestWait, then throws fileInUse. It runs on the dialog's thread, so during that wait nothing repaints. TFrmhigh::addscore also hides the panel before ranking, so a "file in use" error throws the entry away. I could move the wait to a thread, but then the table, the file calls and the widgets would cross threads, and the wait is short. Instead I'll let the constructor take an optional betweenTries callback, run it after the timeout check, and then sleep only for whatever wait remains. This matters because the callback itself uses up time.

rankIntoFile passes the callback through, and the dialog gives it processEvents. Processing events while waiting lets Enter or OK call addscore again, so a trying_ flag guards it and FormClose refuses to close during a try. After a failed try the dialog should let the player close it. A test should pin down that the callback runs between tries, that the timeout still holds even when the callback is slow, and that an empty callback behaves as before.